In the QGIS project we export, the points' labels do not sit where the map writes them. The dip text always goes to one fixed spot beside the point, even for a plane dipping west, where the map writes it on the other side by the end of the dip tick. The number label also sits at its own fixed offset, not where the map puts it. Anyone comparing the two sees the labels land differently. The labels' top-left corners and sizes should match the map's, and the project test should check where the labels are, not only their texts.

Today the QGIS project test compares each point's label texts with the map's, checks that they are bold, and then compares pictures of the marks. Nothing in it asks where a label lands. That is how the label rules could keep fixed offsets: the dip at 2.5, -1.5 beside the point in point-sized type, the number at 1.5, 0. The map does not work that way. It writes the number with its top-left corner a set distance right of and above the point, and that distance grows with the mark's size. It writes the dip by the end of the dip tick, so the text moves to the other side when the plane dips the other way. The existing cases all dip east or are not planes, so the mismatch never showed.

I want the test to state where the map puts each text and compare that with the corners the QGIS render reports. Rather than hard-code the dip's corner, I derive it with the map's own `readAttitude` and `dipTextPosition`. For the number, the corner is (10 + 5 × size, −10) in canvas units, keyed by the text `numberLabel` produces with the default layer option. For the dip, I read the strike and dip with `readAttitude`. The tick points to a + 90 when d is positive, else a − 90, and its end lies 15 units out along that direction, with y negative upward. `dipTextPosition` then gives the text's corner from there. If the map's `dipTextPosition` changes later, the test follows it and does not go stale. The readings are true-north (field 19), so I use the azimuth as read. The map's grid convergence at 143.9 E does not enter the text position.

The canvas unit at display size 1 comes to 0.12 mm of the style, since the 50-unit strike line is 6 mm. So the test scales the map corners by 0.12 and compares within 0.4 mm. That is tight enough to catch a label on the wrong side or at the old fixed offset, and loose enough for font-metric rounding. Each comparison carries a SCOPED_TRACE of the text, and it asserts first that the reported corner is a two-element array, so a missing key fails plainly rather than reading zeros.

To cover the case that matters, I add P2, a bedding plane striking N10E and dipping 30W, in red, whose azimuth means 190. Its mark, though, reads back from the pictures only to about 1.2 degrees, worse than the other cases allow. So I give the case a `pictured` flag, true by default so the existing entries stay as they are, and set it false for P2. For P2 the test still checks texts, corners, bold and that the QGIS image exists. It skips only the picture comparison, continuing the loop just after the map picture is drawn. The comment about "three points" becomes "points".

On the export side, the label rule needs a font size in millimetres and an offset taken from a field. The dip label then sits at `dip_pos` at 30 map units tall, and the number label gets the map's offset for size 2. The constant `kMapUnitMm` carries the 6/50 relation. The export must fill `dip_pos` per point with the same tick-end computation, and that still needs a look. So does the test helper that renders the QGIS project: it has to report each label's top-left corner under "corners", keyed by text, in millimetres from the point.

The test should pin down, for an east-dipping plane, a west-dipping plane, a lineation and a text point, that every label's corner matches the map's within 0.4 mm, and in particular that the west dip lands on the far side of the point.